The listing-page tests spell out every expected piece of HTML inline. That covers the search, alphabetical, latest, by-date and random headings, the "items" count line, and the guest, user and admin rows with their play, enqueue and download links. The same markup is repeated across many tests and the shared fixture, and the end-to-end tests keep their own copies. Any change to the page text means editing string literals in many places, and the copies drift apart. The expected markup should live in one shared place that both the unit and end-to-end tests read. The tests should keep checking exactly the same output.

Right now this test file builds its expectations by concatenating literals. GuestRow appends "<br>" to the name. UserRow takes a preformatted view string such as "v=1" or "vl=0". AdminRow takes a key suffix and an index and writes out the play, enqueue and download links. The ListRow case table repeats those same admin and user strings by hand, and so does the INT_MIN check that expects "a?v=-2147483648". The listing tests also write out their headings, such as "<BR><B>Searching items for 'rock'...</B><BR><BR><PRE>", and their count lines, such as "<BR>2/6 items<BR>". There is no single definition of what a row or heading looks like.

The fixture header is also moving away from inline constants. kPlainHead, kFooter, kClosingTags and kUnauthorised become Fragment lookups into tests/testdata/pages, with "@NAME@" marks for values. CountLine wraps the count_line fragment. I want this file to use the same source. The row helpers become thin wrappers over row_guest, row_user and row_admin, and the headings come from listing_search, listing_alphabetical, listing_latest, listing_by_date and listing_random. I could keep the helpers as C++ concatenation and only share them between unit tests, but the end-to-end tests would still hold their own copies. The fragment files are the one place both suites can read.

I am also making UserRow and AdminRow take the same arguments: the name, the list ("l" for LatestList, "" for FileList) and an index. Callers now pass ("", i) or ("l", i) instead of building "v=" or "vl=" strings, and each fragment places LIST and INDEX itself. I type the index as std::int64_t so that -2147483648LL formats through std::to_string with no overflow concern in the helper. The expected text stays "-2147483648" either way. The ListRow table now calls these helpers, so the test checks ListRow against the same fragment that the page tests use. GuestRow("") covers the empty-name case.

Some literals stay inline because they are not part of these fragments. The closing "</PRE>" after a search and "</pre>" after latest, by-date and random keep their case difference. The "<br>" breaks inserted after each half of the limit also stay inline. If I moved them, the checks on case and break placement would be hidden inside fragments. In TheCountLineWith120Playlists the case struct's line field has to become std::string, because CountLine returns a std::string rather than a literal.

APageWalksTheListsItIsGiven must follow an interface change as well. SearchPage now takes a TPageContext instead of the form and the lists, and HomeMenu takes one instead of the form and a request. I build the context with ContextOf("s1") and set context.lists to old_lists, so the test still proves that the page walks the lists it is handed and not the global ones. I also need the tarvel/platform/text.h include. The listing_pages.h include comes in through the fixture, and media_database.h is already included here.

The tests should still pin down the same output. Each level's row format for both lists needs checking, with the name escaped and extreme indexes rendered. Headings must carry the decoded search term and the latest or random count. The count line must show "n/total" when a listing ran and the bare total otherwise. When a listing is refused, the previous count must stay. If a fragment file is missing or a mark has no value, Fragment throws std::runtime_error, so a broken fragment fails loudly and no expected string is silently left empty.